Some text needs to be turned into plain ASCII, for example transliterating non-Latin or accented characters in a name. Today only ICU's common library is loaded at runtime, and transliteration lives in ICU's i18n library, which cannot be reached at all. That library needs to load the same way the common one does.

Right now this file loads one library lazily. `libicu()` keeps a function-local static `dynlib::Loaded<Libicu>` built from `kSoname`, which is "libicuuc.so." plus the ICU short version from the headers, and it binds every entry of `ZELK_LIBICU_FUNCTIONS`. The transliterator calls, `utrans_openU` and `utrans_close`, live in libicui18n, so a handle to libicuuc cannot supply them.

I'll follow the existing pattern rather than widen the one table. I add a second soname built from the same version macro, plus a separate `libicu_i18n()` accessor with its own table and function list. That way callers that only do case mapping never pull in libicui18n, and a missing i18n library fails only when someone uses transliteration. The failure uses `ErrorKind::Other` with the label "libicui18n". The header also needs the `LibicuI18n` struct and the `ZELK_LIBICU_I18N_FUNCTIONS` list. For tests, I'd probably check that transliterating to ASCII works end to end and that plain case mapping still loads only the common library.